The end-to-end GUI test file defines its own copies of helpers and constants that other e2e test files probably need as well: the product name, the list of operator controls, the output-directory and output-file path helpers, and a helper that builds a file-safe name for the current test. Each file can drift from the others. These should be defined once and shared by every e2e test file, with no change in behaviour.

Right now this file defines kProductName and kOperatorControls, the array of IDC_FILE_NAME, IDC_SERIAL_NO, IDC_UPDATE, IDC_BROWSE, IDC_WRITE, IDC_READ, IDC_COUNT_UP and IDC_DROP_HINT. It also defines OutDir(), which turns VELKORO_E2E_OUT into a Windows path. OutFile() joins a name onto that directory with a backslash. TestName() joins the gtest suite and test name with a dot and replaces '/' with '_', so parameterized tests still give usable file names. None of this is specific to this file. It already pulls MessageBoxInfo from the e2e namespace, so the natural place for these is a shared e2e_common.h. I will move them into the e2e namespace there and bring them back in with using-declarations, so call sites stay unchanged. kTitle, kFileTypeCombo and kQuickEraseMs stay here because they belong to this file.

The shared header has to include resource.h for the IDC_ values and the gtest header for TestName. It should keep kOperatorControls constexpr, and it needs inline or internal linkage so that including it in several files does not break linking. Other e2e files that still keep private copies should probably switch over too. There is no new behaviour to test. The existing e2e tests passing unchanged, and writing outputs to the same paths, is the check.